Changing Page Setup or the pagination mode of a drawing can't be undone, and the page set-up isn't saved with the document either. Both should behave like the drawing's other settings: undoable like the paper colour, kept in the file, and redrawn when they change.

Right now setPrintInfo and setPaginationMode are inline setters in the header. They only assign the member. They record no undo and call no setNeedsDisplay. setPaperColour, by contrast, goes through recordUndo, whose lambda restores the old value, and then marks the drawing for redisplay. I'll move both setters out of the header into the implementation and follow that same pattern. Each one returns early when the value is unchanged, so no empty undo step gets recorded. The action names are "Page Setup" and "Change Pagination". Printing info also changes where the page breaks fall, so setPrintInfo asks for a redisplay. That depends on VRPrintInfo having operator==. I only flag a redisplay from the pagination setter if the breaks really depend on it, which I still need to check.

The archiver's reader calls setPaginationMode while loading. That probably records undo on a fresh drawing unless undo is suppressed during reading, so that needs a look. The archiver should write printInfo only when it differs from the default, and read it back with checks on the paper, orientation and margins. Tests should cover undo restoring the previous print info and pagination, a set-up that survives a save and load, and no undo step when the same value is set twice.